Failures from rewriting an UPDATE or DELETE that targets a view are reported inconsistently with the rest of the engine. The view rewriter returns a hand-rolled variant of "nothing to do", "rewritten tokens" or an error. Its column mapper returns an optional error. The statement runner has to unpack each shape differently. Errors should travel the same way everywhere, as a single status or result that carries the engine error unchanged, so callers can pass failures through without converting them. Behaviour for users should stay the same.

Today `ViewChange::rewrite` returns a three-way variant of `std::monostate`, `TokenList` and `EngineError`. The monostate means "not a change through a view, leave it alone". The rewriter's `map` returns `std::optional<EngineError>`, where an engaged value means failure. The runner loops up to `kMaxViewDepth` times, uses `get_if` to dig out an error or a token list, and stops when neither is present. Neighbouring code is moving to `EngineStatus` and `EngineResult`. That includes the information-schema installer, the procedure store and the runner's own `translationFor`. The runner used to turn a generic `Status` back into `EngineError::notFound` or `commandText` by inspecting the code. Once `translationFor` yields an `EngineResult`, that guesswork goes away and the status is returned as is. The view rewriter is the odd one out, so I bring it in line.

The three outcomes still need representing. One option is a distinct "unchanged" error code, but not being a view is not a failure, so I reject it. Instead the success type becomes `std::optional<TokenList>`. An error is the result's status, an empty optional means no rewrite, and a value is the rewritten statement. In the runner, `!change` returns `change.status()`, `!change->has_value()` breaks the loop, and otherwise `**change` is moved into `rewritten`. Every early exit in `rewrite` returns a shared `unchanged` empty optional. Returning `{}` now would be ambiguous or would build the wrong alternative. The final return wraps `out` explicitly in `std::optional<TokenList>` so the conversion is unambiguous.

`map` becomes `EngineStatus`, ending with `EngineStatus::ok()`. Its two call sites in the SET loop test `!mapped.isOk()` and return the status, which `EngineResult` must accept implicitly. `appendWhere` checks `!map(...).isOk()` and bails out silently, exactly as it did when the optional was engaged. I keep that behaviour and change only the test. The `readView` error path that returns through `std::get_if<int>` needs a look to make sure it still converts into the new result type.

Other signatures that change alongside this:
- `InformationSchema::install` and `noteDefinition` return `EngineStatus`. `noteDefinition`'s `runNative` checks become if-with-initializer plus `!failure.isOk()`.
- The procedure store's `create`, `drop`, `find` and `parse` switch the same way.
- `find` now returns `EngineError::notFound` with 2812 directly instead of a generic `Status`.
- In `StatementRunner::run`, `done` starts from `m_target.execute`, and `noteDefinition` runs only when `done.isOk()`. The catalogue forgetting stays unconditional.

Tests should pin down several cases:
- An UPDATE or DELETE on a plain table passes through untouched.
- A change through nested views rewrites at every level.
- An invalid SET target through a view still surfaces the same error class and number as before.
- A missing procedure reports not-found with 2812.
- A failed translation keeps its not-found versus command-text classification now that it is no longer re-derived.